When a task open fails, the task adapter replaces Google's own error with a generic -400 record ("No event found with that record ID." or "No current task list opened."). That hides whether the task is simply absent or the service is down. Wanted: the 404 from Google is kept, and an open with no list reports nothing so the engine calls the ID invalid. This lets the engine tell a missing task from an outage.

Today BVTask::openRecord sets a -400 "No current task list opened." when no list is current. On a failed tasksGet it overwrites Google's error with a -400 "No event found with that record ID." unless the answer could not be parsed. The engine's keepUnreadableAnswer then keeps the adapter record only for the parse case, so outages and absent tasks look alike. I'll let the adapter leave the service error alone and return nullopt with no record when no list is open. The engine's open path then decides: an empty code, 404, or 400 means there is no such object and becomes the invalid-ID error. Any other code is copied over as the open's failure. That gives one rule for calendar and tasks instead of special messages per adapter, and the calendar test expects the same 404.

The engine-side helper is renamed and broadened, and the folder and record callers change with it. Its comments change too. The test should pin down two things. Opening without a list leaves the error clear and makes no request. Opening a task from another list leaves code 404 on the adapter and keeps the current task unchanged.